Desks poll the REST tables constantly. Those small requests run on the same handler threads as sign-ins and the website. When slow password hashing or page work fills those threads, polling stalls behind it. Polling should stay responsive whatever else the server is doing.

Today the Server has one bounded handler pool, `workers`, sized from `handlerThreads`. Every request the event loop parses goes there through `runOn(workers, work)`. A burst of sign-ins, each holding a thread for its password hash, leaves the desks' polling queued behind them, even though each poll only wants one pooled database statement. I want a second pool just for those requests, so the slow work cannot starve them.

Routes gets a `singleStatement` predicate, and the Server constructor takes a `statementThreads` count. Backend sets the predicate to match `rest/v1` but not `rest/v1/rpc`, because rpc calls are transactions. It sizes the new pool to `dbConnections`. More threads would only queue on the connection pool's lock and add context switches. A larger shared pool wouldn't give the isolation. The new pool is clamped to at least one thread and joined next to `workers` in both `run()` and the destructor. An unset predicate has to fall back to `workers`. A test should check that polls still get answers while the general pool is saturated, and that rpc requests stay off the statement pool.